The ticked-items walk decides whether to descend into ticked folders by reading a mode field on the shared Recovery state, `modelWalkMode`. That field is set inside the walk and reset only by the copy entry point. As a result, one walk's state can leak into another, such as a later size count or a single-item copy. Each walk should carry its own "special root met" state, so that separate walks cannot affect each other.

Today `visitTickedTopLevelRow` sets `r.modelWalkMode = 1` when it reaches a special root. `visitTickedChildren` then descends a fully ticked folder (state 2) when that field equals 1. Nothing in the walk resets the field. The copy entry point, `ergodicAllItemCopy`, zeroes it before its loop, but any other caller inherits whatever the last walk left behind. `ergodicItemCopy` on a single item is one such caller, and probably the size counting too. The flag is really a property of one pass over the top-level rows, so I want a small per-walk struct holding a `descendTickedFolders` bool. I will pass it by reference through both functions, so recursion and the later rows of the same pass still see it once it is set.

The callers need updating. `ergodicAllItemCopy` creates one walk per loop and passes it to every row it hands to `ergodicItemCopy`. The old `ergodicItemCopy` signature becomes a wrapper with a fresh walk. Other users of `modelWalkMode` still need a look. A test should check that once a special root is met, ticked folders in later rows of the same walk are descended. It should also check that a new walk starts with descending off.